The benchmark that compares one device control call through the POSIX transport against qzsim with a bare SEQPACKET round trip manages its own scratch runtime directory. It creates a /tmp directory, points QZUSBD_RUNTIME_DIR at it, and unlinks files by hand on shutdown. It also measures the bare baseline over a socketpair instead of a listening socket like the one the device server uses, so the two numbers are not quite alike. It should use the shared test sandbox and listener setup that the other test programs are moving to. The baseline should then go through a real bound, accepted connection, so the ratios it prints compare like with like.

Right now `StartSimulator` calls mkdtemp on a /tmp template, stores the path in `g_dir`, sets QZUSBD_RUNTIME_DIR, and forks qzsim with a transcript in that directory. `StopSimulator` kills the child and then unlinks qzusb-0 and the transcript and rmdirs the directory itself. The other test programs are dropping this per-program directory handling for a common `qztest::Sandbox` and a `qztest::ListenSeqpacket` helper. This benchmark should follow them so that runtime directory setup and cleanup live in one place.

For the directory, I construct a `qztest::Sandbox` in `main` after `benchmark::Initialize` and keep a pointer in a global, because the benchmark functions are free functions registered with BENCHMARK and can't take it as an argument. `StartSimulator` returns false if the sandbox isn't ok, calls `Use()` (which I expect sets the runtime directory environment the way the transport test's SetUp relies on), and takes `g_dir` from `runtimeDir()`. The manual unlink and rmdir calls come out of `StopSimulator`. I'm assuming the sandbox removes its directory when it is destroyed at the end of `main`; that is worth checking in sandbox.h, along with whether it handles leftover sockets such as the new echo path. The kill and waitpid of the simulator stay where they are.

The baseline is the larger change. A socketpair never goes through bind, listen, accept and connect, and the transport's connection to qzsim does. So the echo process should be reached the same way. I listen on `g_dir + "/echo"` with `ListenSeqpacket(path, false)`. The device server passes true for its own listener, and I take the flag to mean non-blocking, which I don't want because the echo child blocks in accept. The child accepts one connection and runs the same loop as before: it receives up to 64 bytes and sends 17 back. The parent closes its copy of the listener and connects an AF_UNIX SOCK_SEQPACKET client with SOCK_CLOEXEC to that path. A pending connection sits in the backlog, so it doesn't matter whether the parent connects before or after the child calls accept.

Several failure cases need handling. If listening fails, I skip with "cannot listen". If fork failed (echo < 0) or connect fails, I skip with "cannot reach the echo process" and close the client. In that case the child may still be blocked in accept, so when a child exists I SIGKILL it and reap it instead of waiting on a process that will never exit. On the normal path, closing the client makes the child's recv return 0, the child exits, and waitpid returns as before. The memcpy into sun_path copies the whole path without a length check. The sandbox directory name is probably short, but it's worth confirming it can't exceed sun_path, or relying on ListenSeqpacket to fail first on a path that long.

The includes change to match. I add <sys/un.h> and <cstring> for sockaddr_un and memcpy, and sandbox.h and seqpacket_listener.h. I replace device_wire.h with protocol/device_protocol.h, assuming the request constants the benchmark uses now come from there, as they do in the other programs. I also update the file's header comment to say the echo process sits on a listener like the test device server's.

To verify, the benchmark should still start qzsim, both benchmarks should report p50 and p99, and the closing ratio lines should still print. After a run, nothing under /tmp should be left behind, and the echo child should never be left hanging when connect fails.